Opening a file can freeze the app. The GUI thread draws the video and blocks on reads from mpv's core, while the core may itself be waiting for a frame to be drawn. Loading must never stall the GUI, and the reported video size must never be half-updated.

The GUI thread renders mpv's picture, so any blocking call it makes into the core can deadlock against a core that is waiting on a render. I believe the load path currently reads duration, position and size synchronously, though I still need to confirm where. Instead, I will issue asynchronous reads when the file loads. Each read is tagged with a bit above the open's generation, alongside the existing seek tag. I keep a count of pending reads and finish the load in a new onLoadedState once both replies arrive. An errored or non-finite reply counts as 0, and a reply whose generation is stale is ignored. beginMedia resets the count.

For the size, I take width and height from the property change events into m_reportedSize and only mark it changed. After drainEvents has read the events at hand, I apply the size as a pair, and only while m_prepared. That way one dimension never shows without the other. Tests should check that the load completes from the replies, that a stale generation is dropped, and that no half-changed size is ever reported.